Box collision tests against the main game layer cost too much when many objects use them every frame. A tall box over mostly clear terrain still visits every row. An object lying at rest asks exactly the same box question, and the same surface-tangent question, frame after frame, and gets the full work each time. The outside-of-world check is also called constantly. These queries need to be cheaper. The answers must stay exactly the same: the first solid pixel in column order, and it must be correct after any kind of write to the layer.

Right now FirstHit walks the rows from y0 to y1. In each row it reads from x0 up to the best column found so far, jumps over stretches that ClearAround reports as clear, and reads real pixels through PeekRow only where it has to. This already skips clear pixels inside a row. It does not skip rows. A box that is tall and mostly empty still makes at least one ClearAround call per row for every row. On top of that, Welt::TestCollision recomputes the whole thing even when nothing in the layer has changed since the last identical query.

For the scan itself, I want to go through the columns in strips that match the layer's clear blocks. ClearAround at (stripLeft, y0) gives a rectangle whose right edge ends the strip, and I clamp that to x1. Inside a strip I keep the current row logic with bestX starting at stripEnd. Because the order is x first, the first strip that contains any hit holds the global answer, so I can return at once. Inside a strip, if the clear rectangle found at the strip's left column reaches at least to bestX, that whole remaining row segment is clear down to clear.bottom. I can then jump y straight there. This is only valid at x == stripLeft and only when it covers up to bestX. bestX only ever shrinks, so the skip stays correct for the rows that follow. I rely on ClearAround filling in the block rectangle even when it returns false. The present code already does that when it clamps count to clear.right. An empty y range has to return false at the start, because otherwise I would be probing ClearAround at a y0 that may lie outside the box.

Scanning faster does nothing for the object at rest, so I also want a small answer cache in Welt. The key is the exact bit patterns of the two box corners, taken with std::bit_cast. It sits in a fixed array of 64 slots, picked by a multiplicative hash. A slot that collides with another question simply gets overwritten. A cached answer is valid only while the store's Id and WriteCount match. The Id tells stores apart, which matters when a new level replaces the store. WriteCount has to go up on every write to the landscape. Hooking it into ForgetBlock covers every writer that forgets blocks, which is where the block lookup already depends on being told about changes. WriteCount builds the blocks first, so counting starts once someone has asked. SurfaceTangentAt gets the same treatment with its own 32 slots, keyed by point bits, range and width.

I choose this over caching per object because Welt has no idea which object is asking. A key built from the question itself works no matter who the caller is. Using the exact bits means no false hits from rounding. The point-only shapes and frame masks still go through the scan uncached. Their keys would need more than the four words I store, so they are left alone here.

OutsideCode is a few comparisons and is called constantly, so I move it inline into the class. It keeps the same codes: 3 for left, 2 for right, 1 for below, and nothing for above.

For tests, the landscape test that runs every kind of write should also check that WriteCount differs after each write. A missed increment there would leave stale cached answers in place. The existing box test over the speckled art should still agree with a full pixel scan, including after writes into stretches already found clear. It now also goes through the cache, so it covers invalidation as well. A frame-mask test over the same art should check column-order first hits among the clear stretches.